When a benchmark's private database server fails to shut down, the harness still deletes the whole temporary installation folder. That throws away the server's state folder, which is the only way to find and deal with the server that is still running. When the server did not stop, the folder should be kept.

Right now main lays down the installation with lodestow_seed and starts an orvbench::PrivateServer in a scope. It runs the benchmark again through RunAgain. Whenever nResult is 0 it removes the mkdtemp pattern folder, and it never checks whether the server actually went away. The server's state lives inside that folder, under Base() / "mysql". Deleting it after a failed shutdown leaves a process with nothing on disk to trace it back to.

I'll call server.Stop() explicitly while the server is still in scope and keep its result in a bStopped flag. I won't rely on the destructor, because it can't report failure. bStopped starts true, so runs that never start a server, or where installation fails, behave as before. Cleanup then needs both nResult == 0 and bStopped. The two other harness entry points, Main and RunPrivately, need the same guard; for RunPrivately's optional server an empty server counts as stopped. A test should show the folder surviving when Stop reports failure and being removed after a clean stop.